The read cache class mixes naming styles: its two private helpers, the window-containment check and the copy-out, are capitalized just like the public `Read` and `Drop`. From the name alone, a reader cannot tell what is internal. The message-base class has the same problem with several of its private helpers. I want these helper names in lowerCamelCase so internal and public members are easy to tell apart at the call site. Behaviour must stay exactly the same.

In `TJamReadCache`, `Holds` checks whether a window's cached bytes cover the whole requested range: the window is non-empty, the offset is at or past its start, and the range end is inside its count. `Copy` memcpys from the slot's region of `bytes_` into the caller's buffer. `Read` calls both on the fast path for `recent_` and in the scan over `windows_`, and calls `Copy` once more after refilling the victim slot with a possibly short `have`. Nothing is wrong with the logic. The only problem is that these private helpers share the capitalized style of the public entry points.

I'm renaming them to `holds` and `copy` in the class declaration, the definitions and every call in `Read`. In the message-base class I'm applying the same lowerCamelCase to `readIndexRecord`, `isLive`, `readHeader`, `closeFiles`, `walkSubfields`, `fillTextCache` and `skipDropped`, along with their callers, such as `OpenBase`, `StepNext` and `LoadHeader`. I'm not touching public names like `Read`, `Drop`, `LoadHeader` or `OpenBase`. Some private helpers there, such as `HeaderField`, `RefreshScan`, `ReadHeaderBytes` and `NextCharSlow`, keep their capitalization in this pass. Whether they should follow later still needs a look.

Inside member functions, an unqualified `copy` finds the member before any namespace-scope function, so this lowercase name doesn't clash with the standard library. Any remaining call site elsewhere in the project that uses an old name will fail to compile, so a full build is the check that every caller was updated. No test needs new assertions, since behaviour is unchanged. The existing cache tests should still pass: hits on the recent window, hits found by the scan, and short reads at end of file returning `have` bytes.